The tuner's S-parameter input fields are sized for six characters of a typed number, such as "-12.35". An S-parameter import writes six significant digits, such as "-0.151514", which takes nine characters. At some zooms these values are clipped or scroll. They should show whole at every zoom, including the first character.

Right now the knowledge of "what a field must show whole" is hard-coded in two places. The window's fitTexts measures "-12.35" and "123.45". The layout test picks "-12.35" or "123.45" depending on signedValue. Neither knows that ten of the InputField entries, Text30 through Text39, receive imported S-parameters, which are nine characters wide. So the window never grows those fields enough. I'd rather keep this rule in the ui header beside InputField, so the window and the tests ask one source. I'll add an sParameter member defaulting to false, so the other entries stay untouched. I'll also add a name lookup, inputField, and a widestTexts that returns the typed-number samples plus "0.0234769" and "-0.151514" for S-parameter fields.

fitTexts then measures the widest of those texts. For a control that isn't an input field it falls back to the old pair. The layout test loops over widestTexts and names the offending text in its message. The grow logic in fitTexts probably needs more room than the free space beside the field, so shifting controls to the right is worth a look. A test should import a two-port and a one-port file and check that each value fits the field's content rect at every zoom, starting from its first character.